Whether a file is a ROM companion (a save, cheat or patch) or a journal qbt wrote is decided inside the rename code. Yet auditing and other collection work need the same answer. This knowledge should live with general collection handling, so rename is no longer the only owner and others need not depend on it.

Today this file defines IsCompanionName, which folds the extension's ASCII case and looks it up in kCompanionExtensions. It also defines IsNoRom, which combines that check with IsDefaultJournalName from the rename journal header. The header next to it declares both, together with the extension array. So audit and examine code that want to skip non-ROMs have to pull in rename, and rename in turn drags in the journal.

I am moving both predicates, and the extension list, into a collection module that rename includes. There, IsNoRom tests the journal name directly against the journal prefix and extension constants instead of calling the journal helper. This file then keeps only the companion-pairing logic. It drops its journal include, but it still needs AsciiFolded and the companion list through the header. IsNoRom's behaviour must not change: it should answer the same for companions in any letter case and for journals qbt wrote. A test should check uppercase ".SAV", a journal name, and a plain ROM.